When the expression parser replays the kept steps of an accepted text, it still performs every unit reduction that only hands one element up, and every pound-sign reduction. Each of these costs a step and, for a value a reduction made, a pass-on. Replays should take fewer steps. They must still give exactly the values, and the origin of every character, that a fresh parse gives.

Today an accepted parse records every step and stores the recording as it is in m_kept. PassedOn(position) reaches into the stack by position and hands back a raw pointer, or null when the element carries a lexeme or is a list. Argument wraps it and falls back to a copy. Many recorded reductions have a right side of length one and only pass that element on, as shown by PassedPosition being 0. A pound sign's reduction (Pound_Hash and the two quoted forms) just relabels its lexeme's element. On replay these reductions only pop and push the same thing in a new state. I'll condense the recording once, when it is kept. A pound-sign reduction that follows a shift has its state folded into that shift. A unit pass-on reduction that follows a reduction is folded into that reduction: its state is taken, and its production gets a high flag bit meaning "then pass on".

Because of this, reduce has to handle the flag. It reduces the plain production and then passes on the element it made. So PassedOn must take an element rather than a stack position, and it returns either the shared element or a copy, which also replaces Argument. A unit step that follows a shift is not folded when it is not a pound sign, because a lexeme element must be copied, not shared. Tests should check that replayed kept steps give the same values and per-character origins (and so the same SQL quoting) as a fresh parse, and that PassOn and MoveValue leave exactly what a copy leaves.